On Windows, the sensor subcommands fail when a file name contains non-ASCII characters, for example a backup or DD file in a folder named with umlauts. The read, write, backup, review and restore commands reject such files. They report that the file does not exist, or they cannot open it. The same problem hits `--settings` and `--dd`. Error messages that quote the backup path or the DD name can also come out garbled. These names should work as they do on other platforms, and the file names in messages should show as typed.

The command-line arguments reach this code as UTF-8. That is the point of Cli::utf8Arguments on Windows. But every file option here, namely `--settings`, `--dd` and the FILE positional of review and restore, is checked with CLI::ExistingFile. As far as I understand it, CLI11 checks the name through the narrow API, which on Windows reads the bytes in the ANSI code page. A UTF-8 name with any non-ASCII character then points to a different path or to no path, so the check fails with "does not exist" before any of our code runs. Past the check, the same strings are handed on as narrow strings. readScanSettings gets a.settings, options.dd is set from a.dd, and backupSensor, reviewBackup and restoreBackup get `file` through implicit conversion to a path. Each of those conversions reads the string in the code page again.

The project has a Utf8Path helper with toPath and toText. The fix is to convert at the boundary. Every UTF-8 argument becomes a std::filesystem::path through Utf8Path::toPath, and every path that goes back to text, for messages or for the XML reader, goes through Utf8Path::toText. I could try to set a UTF-8 code page or a locale globally, but that depends on the Windows version and on the manifest. Being explicit at each conversion point is more predictable and matches how the helper is already meant to be used.

For validation I am writing my own CLI::Validator subclass, named "FILE", and using it in place of CLI::ExistingFile everywhere. Its function calls std::filesystem::status on the converted path, using the error_code overload. Utf8Path::toPath can throw on input that is not valid UTF-8, probably, so I catch std::exception and return "File name is not UTF-8: " plus the name. Otherwise I return "does not exist" when there is an error or the path does not exist, and "is actually a directory" for directories, which keeps the messages close to CLI11's own. A single const instance, EXISTING_FILE, serves all the options.

In setupFrom, the settings file and options.dd are now built from converted paths. That assumes LinkOptions::dd and readScanSettings accept a path, which still needs a look. In runSensorCommand I build filePath once inside the try block, so a conversion failure there lands in the existing exception handler. I then pass filePath to backupSensor, reviewBackup and restoreBackup. Backup, unlike review and restore, has no existence check on its file, so the conversion inside the try matters most for backup.

The other side has to change too. In loadForSensor, file.string() in error messages becomes Utf8Path::toText(file). sensor.DDLocation, a UTF-8 string, is converted with toPath before it goes to listDDParameters and fileSha256. ddName comes from the converted path's filename, turned back to text. listDDParameters passes the DD to XMLReadDD::setDDlocation through toText instead of dd.string(). Any other place that calls .string() on these paths probably needs the same treatment, and that is worth a search.

Tests should cover several cases. A backup file and a DD in a directory with non-ASCII characters should pass the validator and round-trip through backup, review and restore. A missing file and a directory should each give their message with the original name in it. Invalid UTF-8 bytes in an argument should give the not-UTF-8 message rather than a crash. And the refusal messages from loadForSensor should quote the path exactly as typed.